When a byte-wise copy of a string (CopyB, and MidB through it) starts at a valid position but the cut would hold only the lead byte of a two-byte character, the result is empty, which is right. But the recorded start, end and length of the last copy then look the same as for a position past the end or a count below 1: start 0, end 1. Callers that use those positions lose track of where the empty cut sits in the string. An empty cut inside the string should report its real position. The out-of-range cases should keep their current values.

Today WholeCharRange turns a requested byte range into whole characters. It widens pos back to a lead byte. It shortens the end when the last byte taken is a lead byte whose trail would be cut off. It returns {0, 0} in two different situations. The first is when nothing can be taken at all, because pos > len or count < 1. The second is when, after the adjustment, last < start. CopyB checks only begin == end and treats every empty result as "nothing taken". It sets lastStart_ = 0, lastEnd_ = 1 and lastLength_ = 0. So a valid position whose one-byte cut lands on a lead byte reports the same bookkeeping as an invalid request.

The cause is that one value carries two meanings. I want WholeCharRange to say "no range" separately from "an empty range at this place", so it will return std::optional<ByteRange>. The pos > len or count < 1 guard returns std::nullopt. The last < start early return goes away, and the function always returns {start - 1, last}. I considered keeping the sentinel and adding a second check in CopyB. That would repeat the function's own logic, and the optional states the distinction where it arises. I will rewrite the comment above ByteRange to describe both outcomes.

Edge cases. I believe last starts at p + count - 1, which is at least p, and p is at least start, and the lead-byte step lowers it by one. So the smallest value is start - 1, which is exactly an empty range at the start. This should be checked against the clamping line before that step, which probably bounds last by the length. For an empty s with pos at or below zero, the guard does not fire. The range should come out empty at the start, assuming CharStartAtOrBefore returns 0 on an empty view; that needs a look. In CopyB the nullopt branch keeps 0, 1, 0. An empty range now records lastStart_ == lastEnd_ == begin + 1 with length 0, and the returned substring is still empty.

StuffStr also calls WholeCharRange and depends on begin == end to mean "insert without removing". It will take value_or(ByteRange{0, 0}), so a nullopt still becomes {0, 0}. For the new in-string empty range, begin == end still holds. It is then reset to p > len ? s.size() : CharStartAtOrBefore(s, p - 1), which for p ≤ len is the widened start, the same point the empty range already names. So StuffStr should behave as before. Any other caller of WholeCharRange needs the same review.

Tests should cover three cases. First, a CopyB on a string containing a two-byte character, with count 1 at the lead byte: it should return an empty string and record start and end both at that lead byte's 1-based position, with length 0. Second, pos past the end and count 0 should still record 0, 1, 0. Third, StuffStr with a count that lands on a lead byte should insert at that character and remove nothing.